The source and test files aren't consistently formatted. Some wrapped calls, initializer lists, brace tables and include blocks follow the project's formatter style, and others were wrapped by hand. Because of this, running the formatter over the tree produces a large unrelated diff. That noise hides real changes in review and trips any format check. The goal is for every file, this test file included, to already match what the formatter outputs, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. The first is the table of edition cases for the uniform-load check. Each entry packs its label and the two integer indices onto one line before the nested expected-results braces. The formatter's brace-list handling apparently wants the label, each index and the expected results on separate lines once an entry wraps. The second is the range-for over the StartupStep values in the startup test. Its initializer list is broken in the middle, but the formatter prefers to break after the colon and keep the whole list on one continuation line.

I'm running the formatter over the tree instead of touching these by hand. The other files have the same kind of drift: hand-wrapped calls, unsorted includes, an unaligned string table. Fixing one file manually would leave the rest inconsistent, and the next formatter run would undo manual tweaks anyway. The edit is whitespace-only. The labels, the indices 0/0, 1/0 and 1/1, the expected strings, and the order of the StartupStep values stay exactly the same. So no new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run is a no-op.